Today the notification center calls observers synchronously on whatever thread posts. A post from a worker thread therefore runs an observer's code on that worker, racing with the thread that owns the observer. The registration list also has no locking against concurrent add, remove and post. Observers should run on the thread that registered them, reached through that thread's run loop when the post comes from elsewhere. An observer removed before delivery should not run. Same-thread posts should still deliver immediately.

Right now postNotificationName copies the registration list into a snapshot and invokes each matching selector inline. A plain bool removed lets a post in progress skip entries that are removed midway. There is no mutex, so add, remove and post from different threads race on the vector. Nothing records which thread an observer belongs to. I plan to record the registering thread and the registering loop's inbox on each Registration, and to guard the list with a mutex. The default addObserver will use RunLoop::currentRunLoop(), and an overload will take an explicit RunLoop. When a post happens on the owner's thread, it delivers at once as before. Otherwise it hands a closure to the inbox, and that closure rechecks removed, which becomes atomic because it is now read across threads. The closure holds the shared_ptr so the registration outlives removal.

The test should pin down four things. A post from a spawned thread runs nothing until the observer's loop dispatches. The selector sees its own thread id. An observer removed between the post and the dispatch never runs. A later post on the owner's thread still delivers synchronously. Other code probably needs a look wherever it assumes an idle loop watches nothing, since the inbox likely adds a wake-up descriptor.